When a program on the other end of the simulated device reads slowly and the pty fills up, the simulator quietly loses stream bytes. It counts them as sent anyway, so the receiver sees gaps. A "send" or an answer given during a stream has no defined place relative to the stream bytes. Scripts also cannot tell when a stream has fully reached the pty. The simulator should deliver every byte in order, delaying instead of dropping when the pty is full. It should print "streamed N" on stdout once a stream has been handed over whole, and the help text should say so.

Right now the main loop moves the stream with `sim.device.writeNow(sim.pacer.due(nowMs()))` and ignores the return value. `due` advances `sent_` over everything the clock allows, so any part that `writeNow` cannot place in a full pty is gone, and the pacer believes it went out. Echo and answers from `behaviour.onReceive` and the bytes of a "send" command take a different path through `device.write`. I would have to check what that does on a full pty, but either way those bytes are not ordered against the stream. The loop only ever polls the master for POLLIN, so it never learns when the pty has room again.

The root cause is that the pacer counts bytes as sent before anything has accepted them. My plan is one outbox string in `Simulator` that holds everything meant for the program, in order. Echo, answers, sends and stream bytes all go into it. A flush writes what `writeNow` accepts and erases exactly that much. When the outbox is non-empty I add POLLOUT to the master's events, so the loop wakes when the pty drains, including after the pacer is finished, when the timeout goes back to 500.

Pouring everything `due` returns into the outbox would stop the loss, but the buffer would then grow with the rate whenever the reader stalls. So `due` gets a `maxBytes` limit, and whatever is not taken stays due in the pacer. I only pull while the outbox holds less than `kStreamChunk` (16384), and at most enough to reach that. A blocking write is the other obvious fix, but it would freeze stdin commands and signal handling while the reader stalls. Separate queues per source would bring back the ordering problem. With one outbox, a "send" during a stream lands after whatever stream bytes are already queued and before the rest the pacer still holds, which is what the help text now promises.

There are some edge cases. On unplug the outbox is cleared, because those bytes are lost with the cable, and `pull` and `flush` do nothing while unplugged. In `due`, I write the limit as `maxBytes >= count_ - sent_ ? count_ : sent_ + maxBytes` so the default `SIZE_MAX` cannot overflow. A `streaming` flag, set by a small `startStream` helper used both by the "stream" command and by the start-up stream, makes the "streamed N" line appear once. It prints only when the pacer is inactive and the outbox is empty, with N taken from `pacer.sent()`. A stream whose queued bytes were dropped by an unplug still reports, and N is then what the pacer handed out, not what reached the program. Replies are now appended even when empty, which does nothing.

Other pieces change with this. The `StreamPacer::due` declaration gains the defaulted parameter and a comment saying the rest stays due. The help text describes the new status line and the ordering. The loop runs flush, pull and flush again each pass, so fresh stream bytes go out in the same pass when there is room.

The pacer test should show that a capped `due` returns exactly the next bytes of the pattern and leaves the remainder. A later uncapped call should return only what is left, and `sent()` should end at the full count with the pacer inactive. An end-to-end check with a deliberately slow reader would probably be worth adding. It should show every byte arriving and "streamed N" appearing only after the last byte was written.